Settings pages have no way to fill a drop-down list whose items are shown as translated text but stored as fixed setting values. The page logic needs to offer such lists, for example a language choice, and select and read them by value. It also has to be testable without the platform.

The PageControls port handles text, check boxes, enabling and date pickers, but it has no way to populate a drop-down list. The page logic is tested through FakePageControls, which counts every port call in `calls` and records state in maps keyed by control id. Once the port gains a pure virtual SetChoices taking a span of Choice items, the fake has to override it, or it no longer compiles. The Win32 adapter gets its own implementation elsewhere.

In the fake I store the list as a copy. The span only points at the caller's data, so I assign it into a `std::vector<Choice>` kept in a new `choices` map. I also bump `calls`, the same as every other override, so tests that count port traffic stay consistent. Calling it again replaces the list, which matches a reset-and-fill. Tests should pin down the stored items and their order for a given id. The fake keeps Text and SetText as plain map lookups. So the rule that a list's text is its selected value, with the first item taken when no item has that value, is not modelled here. That behaviour probably needs its own tests against the Win32 adapter.